The field table mixes what each field is on disk with how the editor shows it. It holds the caption beside the key, and a meter flag sits in it too. The Win32 window, the Qt window, the model and the tests all read captions and the meter flag straight from that one table. The display side, meaning captions and which fields are meters, should live apart from the storage description. Then the screen wording can change without touching the file layout, and the file layout can change without touching the wording.

Today the window tests in this file take a label's caption from fields[...].caption, the same table that the command line uses for keys. The Win32 controls and the Qt frmEditor pick the bar with a Life-or-Power ternary on the box name. The model and the merge plan check fields[field].meter. I am moving captions into a separate display table, fieldDisplays, indexed the same way as fields. The meter check becomes isMeter(field). The bars become an array keyed by field, so nothing assumes there are exactly two. I keep the index as the link between the two tables rather than a pointer or a name lookup, because every caller already holds a std::size_t field.

In this test file the change is small. I include FieldDisplay.h, and I include MenuTable.h because the editor view header no longer pulls it in. Then I read captions from zorvak::fieldDisplays in the INFO text for the three-digit check and in the check that each label stands just before its box. The tests should still prove that every label's text equals its display caption and that the Life Energy and Power bars keep their names. The bar-value fraction check moves to the meter rule tests as barValueOfText.